The launcher keeps its own folders: the chunk cache and its two-hex-digit subfolders. When a file or link stands where one of them belongs, every store or sync fails for good. Two places repair this separately, and each checks only some of the names. Any folder the launcher owns, from the top one down to the one it needs, should be cleared and made again the same way.

Right now ChunkStore::write_chunk_atomic calls its own make_cache_folder. After a failed make_dirs_in, that helper stats only `prefix` and `folder`, removes whichever is not a Directory, then tries again. create_directories does the same for the cache folder with `root->remove`, but only checks `cache_rel` itself. The two copies behave a little differently. Neither walks the path between the owned top and the target, so a deeper layout would not be repaired. I will put one helper next to make_dirs_in in the shared file, taking the owned top (`own`) and the target (`rel`). If the plain `root.make_dirs(rel)` succeeds, it does nothing more. Otherwise it walks from `own` (or `rel` when `own` is empty) down each component of `rel.lexically_relative(start)`, removes any non-directory with remove_quietly_in, then runs make_dirs_in again.

Edge cases. When `own` equals `rel`, the relative path is ".", so I check `start` once and stop. An empty relative path also stops after `start`. Nothing above `own` is ever touched. The loop assumes `own` is `rel` or one of its parents, so I document that in the header. Both callers switch to the helper, and make_cache_folder goes away. Tests should place a file, and separately a link, at the cache top, at a hex subfolder, and at the cache path used by create_directories. Each should then succeed without following the link, and anything above the owned folder must be left alone.